The validation pipeline scripts need updating. The v2 and v6 run_validation.py scripts change, and a v5 run_validation.py is being introduced. The resource integrity test must record correct hashes for all three so that derived files keep their expected bytes and the test passes.

The DerivedFilesKeepTheirBytes test keeps a table that maps each derived script path to its expected SHA-256. It asserts that sha256_available() holds and builds a set of listed paths, probably to compare against the files that actually exist. Right now the table has entries for validation_pipeline v2 and v6 with their old digests and none for v5. Editing v2 and v6 and adding v5 therefore breaks it: the two existing hashes no longer match, and the new v5 file is probably reported as unlisted.

I update the v2 and v6 digests to the hashes of the new content and add a v5 entry between them, keeping the path ordering. I am not loosening the check, because its purpose is to pin down the exact bytes of every shipped derived file. Still to check: the v5 script itself is in the resources, and any packaging list that enumerates scripts includes it. The test should go on failing on any byte drift or on a file that is not listed.